Some source lines in this file run past the project's column limit and do not match the layout the rest of the codebase is being brought to. One is the one-line `as_written(const Vec3d&)` definition, the other the nested separator test in `put_vector`. These lines should be reflowed to the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file is being brought in line with the project-wide formatting pass. That pass is also rewrapping long calls, switching header guards to `#pragma once` and moving to two-space indentation elsewhere. Two lines here exceed the width. The first is the one-line body of `as_written(const Vec3d&)`, which builds a Vec3d from the per-component `as_written` calls. The second is the `print_vector` call in `put_vector`, which maps the separator ',' to 1, '\t' to 2 and anything else to 0 through a chained ternary. I only reflow them: the function body moves onto its own lines, and the chained conditional wraps with one condition per line, aligned the way the formatter lays out nested ternaries.

I keep the ternary inline rather than pulling it into a helper or a switch. That would go beyond formatting and would mean reviewing the logic as well. The mapping and the writer/file branching stay exactly as they are. No new test is needed. The existing output tests should still produce identical bytes, and a format check run over the file should come back clean.